The evaluation code in this file is a hot path, and several per-piece terms (cannon, rook, knight and the defensive cannon term) walk a pair of piece-list slots by looping over a small braced list of constants. I want these loops written as plain counted loops so they compile to simple, predictable code inside the always-inline helpers. Evaluation results must stay exactly the same.

Right now CannonTerms and DefensiveCannonTerm loop over slots 2 and 3, RookTerms over 0 and 1, and the knight term over 4 and 5, each through a range-for on a braced initializer list. That form builds a std::initializer_list with a small backing array. The compiler can usually fold it away, but it relies on the initializer_list header being available and adds an indirection that I would rather not depend on in always-inline functions evaluated at every node. Because each pair of slots is contiguous and ascending, a counted loop from the lower slot to the upper slot, inclusive, visits exactly the same slots in the same order. This is a mechanical rewrite with no change in meaning. The bodies stay as they are: the negative-square skips via OwnPiece, the BOARD_SIZE check in RookTerms, and the early return 100 when a cannon sits on square 63 or higher.

The main edge case is ordering. The knight term fills knights[count++] in loop order, so that order must be preserved, and ascending iteration does this. I should also check whether other evaluation files use the same braced-list idiom, and convert them too for consistency. A test should compare evaluation scores, and the per-term detail output where available, on a fixed set of positions before and after the rewrite, and expect them to be identical.